The comment above the test helper that checks what `orlan-import --history 2` prints is vague. It does not say why the restore ID field is empty, or what `login` holds for a server versus a file database. It should state both, so the expected output is clear.

ConferirDuasÚltimas checks the output after EscreverTrêsExecuções. Runs "c" then "b" come out in the order written, twelve fields per line, with tabs and line ends folded into spaces and empty fields where a line lacks data. The database's UTC time must be close to `antes`. Its comment says only that `login` is "as the database tells it". That leaves two things open. A reader cannot tell why the restore ID column is always empty here: the archive these runs write holds no restore IDs. A reader also cannot tell what to pass as `login`: the server's login, or an empty string when the database is a file.

I am only rewording the comment. The checks in the function stay as they are. The helper probably runs against both a server and a file backend. The callers' `login` argument still needs a look, to confirm it is empty for the file case. The existing assertions already pin the twelve fields and the login value.